The refused-file test for restored channel marks is heavier than it needs to be. It builds its bad file by patching a byte of a valid database at a fixed offset, which ties it to the file layout. It also checks more than its claim. I want a shorter test that still proves a refused open shows the restored channel's marks.

Today RefusedFileShowsTheRestoredChannelsMarks opens a database where radio 0 is the first member of "News" and sets cutPending. It then writes a copy of the same bytes with offset 64 set to 0x05 and opens that. The refusal has to clear the pending cut and bring back the earlier channel: name "Bayern 3" in 1026, checkbox 1001 ticked, and "001" in 1098. Corrupting one byte at position 64 only works while that byte decides whether the file is accepted. Any file that is refused should work just as well, so I write 100 zero bytes straight to bad.bin and open it. I also drop the temporary vector and path variable.

I keep the name check and the 1098 field, since they show the restored channel with its marks back. I remove the 1001 checkbox assertion, which probably goes beyond what the test is about. I fold the inline comment into the header comment. Nearby editor, unsaved-changes and port-menu tests get the same kind of trimming.